The quiz tests hard-code point totals, risk bands and whole result sentences that were worked out by hand from the scoring tables. The window and accessibility tests do the same. When a table or the accepted age range changes, every copy has to be found and recomputed, and a wrong copy is hard to spot. I want these tests to say what they actually check: that "Male", and only the exact word "Male", picks the men's tables, and that a second quiz scores like a fresh one. The expected numbers should come from one place, with the scoring tests pinning their literal values.

Today `sexChoosesTheTables` carries an int `points` column: 4 for "Male", and 6 for "Female", "male" and "MALE". A comment next to it does the table arithmetic for a 40-year-old answering "<160", "60+", "<130", "<120", "Yes", "Yes". `secondQuizStartsFromZero` expects 15 after a smoking run. It then expects 10 and "6%" after a non-smoking run, and checks only `(*result.texts)[3]` against a full English sentence. The main window and accessibility tests keep their own copies of the same kind of totals and sentences. Nothing ties any of these copies to the tables they came from.

My plan is a small shared test helper. Given the sex, the age and the six answers, it returns the points, the band and the four result texts, together with a shared list of first entries. The quiz tests then compare the flow against that helper instead of against literals. I could keep the literals and only fix the comments, but that leaves the duplication in place. I could also ask `QuizFlow` itself for the expected value, but that is circular. The literal values still need a single home. I am adding each answer set the other tests use, except the 45-year-old man's smoking run, to `workedTotals` in the scoring tests, with its points and band: man 20 first entries −2 "<1%", man 40 4 "1%", woman 40 6 "<1%", man 45 7 "3%", man 45 not smoking 10 "6%", and the two 62-year-old women at 19 "8%" and 17 "5%". That way the helper's output is checked once, directly.

In the sex test the data column becomes a bool that says which tables should be used. The helper is then called with that bool and age 40. "male" and "MALE" must map to the women's tables, because only the exact entry counts. The test is only meaningful if the two tables give different totals for those answers at 40, so I keep a comment saying they do (4 against 6). In the start-over test the real property is that the second run equals a fresh score of the non-smoking answers. So I compare points, band and all four texts against that, not just the fourth line. I also `QVERIFY(result.texts)` before dereferencing it, and copy the texts into a `QStringList` for the comparison.

The window tests (first entries at 20, the translated band, the two 62-year-old runs) and the accessibility description (joined with newlines) need the same switch. The age bounds used by the tables also probably want to come from the shared accepted-age constants, so changing the range does not mean editing tests.